The player's skinned push buttons (Play, Pause, Stop, Previous, Next, Minimise, Close, Menu, Add, Remove, Clear and the rest) are drawn pictures that only answer a mouse click. Tab never reaches them, nothing shows which one has the keyboard, Space and Return do nothing, and screen readers see an unnamed widget with no action. People who use the keyboard or assistive technology cannot run the player. Each of these buttons should take focus with Tab, show that it has focus, and press with Space or Return. Screen readers should announce it as a button with a name and a description and offer a Press action. Each of these should do exactly what a click does.

Today ImageControl is a plain QWidget. It paints a picture and emits click() when the left button is released inside its rect. Its focus policy is left at the QWidget default, it has no keyPressEvent, and paintEvent returns early whenever the picture is null. It also has no accessibility identity beyond the generic widget one. The same class serves both decorative images and the skin's push buttons, so I can't simply turn these behaviours on for every instance.

I'll make it opt-in. A makeButton(name, description) call marks the control as a button through a new m_isButton flag and sets Qt::TabFocus. It also sets the accessible name and description. The main window can then loop over its table of skin buttons and call it once for each. I choose TabFocus over StrongFocus on purpose: a mouse click on a picture button should not pull the focus away from the playlist or slider the user was in.

For keys, keyPressEvent presses the button on Space, Return or Enter. The modifiers must be none apart from the keypad flag, so the numpad Enter counts, and auto-repeat is ignored so a held key doesn't fire repeatedly. Anything else goes to QWidget::keyPressEvent. That matters because the main window probably handles transport letters and media keys above the focused control, and those keys must still propagate. A press() method that emits click() gives the keyboard and the accessibility action one entry point that is exactly equivalent to a click.

Painting needs a focus mark. paintEvent must no longer bail out when the picture is null and the control has focus, because a pictureless button still needs its mark. Since skins can be any colour, the mark is a white solid rectangle overdrawn with a black dotted one, inset by one pixel on the right and bottom so it sits inside the rect. The picture drawing itself keeps its existing ratio logic and just moves inside a null check.

For screen readers, I could subclass the widget's accessibility in other ways. The standard Qt route is a factory installed with QAccessible::installFactory that returns a QAccessibleWidget with the Button role. It answers only when the class name is "ImageControl", the object casts to ImageControl and isButton() is true, and returns null otherwise so other controls keep the default. The factory is installed once, lazily, from the first makeButton call through a function-local static. Its action list puts pressAction first, and doAction routes that action to press(). One edge case: the accessible interface may be created before makeButton runs and then cached. Since the main window probably calls makeButton during setup, before anything queries accessibility, I expect this is fine, but it's worth checking.

The main window also needs to change. It should give each skin button its name, and reuse the hint strip text as the description where one exists. The player slider style gets its own focus mark. Tests should pin down several things. Space and Return on a focused Play button produce the same commands as a click. A Control-modified letter does nothing. Letters typed in the playlist stay with the list and are not taken as transport keys. Ideally a test also shows that a mouse click doesn't move the focus, and that the accessible interface reports the Button role with a Press action that emits click().